The Rust parser wrongly reports a syntax error on `p as *const _ <= e`, both as a plain expression and inside macro arguments such as `debug_assert!`. This is valid Rust and common in pointer-bounds checks. It should parse cleanly. `p as *const _ < e` should still be rejected, as rustc rejects it.

After `as`, the parser reads a type, and a `<` that follows a type path is taken as the opening of generic arguments. That is why `as *const _ < e` must stay an error. The bug is that `<=` also gets treated as a generic-argument opener, or gets split into `<` and `=`, so a legitimate comparison fails. The fix is probably in the code that ends a cast's type. It should treat a `<=` token as a complete comparison operator and stop the type there. It should not relax the `<` rule as a whole, which would accept code that rustc rejects.

The tests need to pin down three cases. A bare `p as *const _ <= e` returns with no diagnostics. The same expression inside `debug_assert!` with a message argument also parses, because macro-argument parsing may use a separate path that needs the same fix. The plain `<` form still produces `syntax-error`, reported at the «» marker right after `e`.